With a huge wing loading, `--table` puts each long sink rate on a line of its own instead of one sink row, because the values no longer fit the fixed columns. The table should keep its rows, show every value whole, and leave a blank between neighbouring cells.

Today `tableFileBytes` places cell i of every row at a column six characters apart. A sink text such as the huge-number one is longer than that. The current test expects each cell to start its own line, so the writer probably breaks the line when a cell runs into the next column. Either way the rows no longer read across. The six-character spacing belongs to the window's table file, so I keep it there. I give the printed table its own width instead: the longest sink or ratio text plus one, and never less than six. I factor out a helper that takes the width.

A speed cell starts one column before the sink and ratio cells under it, so its length counts one less toward the width. An empty speed text must not go below zero. The `--table` output then needs to use the spaced table, which I still have to wire up.

The test should pin that the sink row starts "\r\n " followed by two sink cells, each followed by a blank. It should also check that " " plus the sink text appears 20 times in the output, one for each speed from 60 to 250 km/h.